Two call sites in Form5::Form_Load, the AddCaption for the Fig.1 TMR label and the AddButton for the "次頁へ" button, run past the line length the surrounding code follows. They are hard to read and stand out from their neighbours. They should be rewrapped to match the file's style, with no change in behaviour.

In Form_Load, the Label1 caption call passes the translated "Fig.1  10MVＸ線の組織-最大線量比 (TMR)" string, then kFigureLeft, 300 and kFigureWidth, all on one long line. The Command1 AddButton call puts the translated "次頁へ" string on the same line as kPageMarginTwips, 5940 and kPageButtonWidthTwips, and only kPageButtonHeightTwips goes to a continuation line. Nearby calls such as the Command2 AddButton already wrap their arguments and line up continuation lines under the first argument. The fix is purely cosmetic. I put each QT_TRANSLATE_NOOP argument on its own line and the geometry arguments on the lines after it, aligned under the first argument.

I keep the translation strings and their "Form5" context exactly as they are. Any change to them would break lookups in the translation catalogues. Argument order and values stay the same as well, so the layout does not move. No test is needed beyond a successful build, and the form should look unchanged when opened.